Camera picking only works from an explicit pixel coordinate, so every caller that wants to pick whatever is under the mouse has to fetch the pointer position from the input state and pass it in. I want the camera to pick directly at the pointer's last screen position, both as a segment and as a start/end pair.

Today Camera::pickLineAtPixel turns a window pixel into a near/far segment through the pixel matrices. The last pointer position is held only as a member of InputState, m_pointer, which is updated in pointerMoved and warpPointer. Having Camera reach into the input object would tie it to whichever InputState instance is live. So I'll keep the position as a free pointerPosition/setPointerPosition pair in a new input/Pointer.h. InputState::pointerPosition becomes a thin forwarder, m_pointer goes away, and keyDown's character event reads the shared value. Camera then gets pickLineAtMouse, which converts the integer position to floats and calls pickLineAtPixel, plus pickPointsAtMouse, which splits that segment into start and end.

The test goes in the existing pixel-matrix case. It sets the pointer to the pixel already checked, (160, 230), and expects the same near start (0,0,-1) and a far end at (0,0,-100). It restores the saved position afterwards, because the state is now global and would otherwise leak into other tests.